Opening a workbook should not mean reading its whole shared-strings table before any cell can be answered. A large table costs time and memory up front, and a table that is damaged near its end should not stop a workbook whose cells only need strings from the sound part. Shared strings should be read only as far as a requested cell needs, in whatever order cells are asked for. An index past the last item should read as empty. Damage should surface only for cells that need items beyond it, and items before it should keep working.

Sheets already read lazily. A cell lookup inflates a worksheet part only as far as needed, and the tests in this file show that damage late in Big's part surfaces only for cells past the fault. Shared strings probably do not work that way yet. The item-text helper that joins runs sits among the general parsing code, and the sheet keeps its own texts as a vector of u16string. This suggests the table is parsed whole into string objects when the workbook opens. I want shared strings to follow the same model as sheets: read incrementally, hold the raw bytes compactly, and convert to UTF-16 only when a cell is shown. The TextPool of bytes and offsets serves both the sheet's inline texts and the string table.

The other option the code suggests is to keep the eager vector and only shrink it. That still reads the whole part before the first answer, and any damage in the part still makes every string cell fail. Reading on demand is what allows a fault at item 59999 to leave item 30000 readable.

Edge cases to cover. Cells can ask for a high index before a low one, so later items must not require re-reading earlier ones, and earlier items must stay cached. Index 60000, one past the last of 60000 items, should read as empty. The reader can only know it is past the end after reaching the end of the part, so in a damaged table that same request must report the corruption instead. Item 1 is built from two rich-text runs plus a phonetic run, and it must read as "item 1": the runs are joined and the phonetic text is dropped. Once reading stops on a fault, items already read stay available.

The test workbook needs a shared-strings part and a relationship to it, plus a Strings sheet that mixes a number cell with string references at 59999, 0, 1, 60000 and 30000. Adding the Strings sheet makes Big the fifth sheet, so the corruption messages expected for Big change from sheet4.xml to sheet5.xml. The part name that damageLastPart uses for its checksum edit also changes; I make it a parameter that defaults to sheet5. For book.xlsx the string table goes in before the sheets, so Big stays the last part and the existing damaged and checksum copies still hit it. A second workbook, strings.xlsx, writes the string table last and damages its compressed data near the end. Sixty thousand items make the part large enough that the damage falls well after item 30000.

In the ordering test, I want strings asked for in mixed order within one sequence and in a second sequence that starts with the out-of-range index. In the damage test, strings.xlsx must open and return B1 and item 30000. A1 and A4 must fail with "sharedStrings.xml' is corrupt", A2 must still read after that failure, and Big's E30000 must read normally, since only the string table is damaged.

The checksum case stays on Big alone. A CRC fault in the string table would follow the same path as a CRC fault in a sheet, so it probably needs no separate case here. I still need to check that the library code raises the error with the part's name in the same form as it does for sheets.